When the hero dies with windows open, the death screen should close them the way a game ends them: the container first, then the spell book, the alchemy window, the character sheet, the backpack and finally the equipment window. Their closing sounds should play in that same order, right after the death sound. Every window should be closed before the death screen draws its first frame. Today the order does not reliably follow the end of a game, so the sounds can come out in the wrong sequence. That order needs a test to hold it.

Reset_Session calls Close_Open_Windows, and the death screen probably relies on the same closing path or a similar one. That path has no fixed order that matches how a game ends, so the closing sounds after SFX_Hurt3 can come out shuffled. I want one routine that closes windows in the end-of-game order, and I want Reset_Session and the death screen to share it. Patching the order in each caller would let the two drift apart again. Whether the death screen already goes through that shared path still needs a look.

Each window makes its own noise when it closes. The container, the backpack and the equipment window play SFX_CloseWin. The spell selector and the mixer play the plain Click_Sound. The stats sheet plays SFX_Stats_Close. So the test can read the order straight from the sounds. I write short wavs for SFX_Hurt3, SFX_CloseWin, SFX_Stats_Close and MouseClick into a sound folder, clear Sound_Cache, and load Click_Sound from MouseClick.wav so the start hook can tell a click apart from a cached file. The container needs a Target_Info to open, so I take TTInfo 5050 if it exists and otherwise make a blank one. Then I create all six windows.

The test should pin down the exact sequence: Hurt3, CloseWin, click, click, Stats_Close, CloseWin, CloseWin. It should also check that none of Open_Container, Open_Spell_Selector, Open_Mixer, Open_Stats, Open_Inventory or Open_Paperdoll is still set. To show this happens before anything is drawn, the flip hook throws on the first frame, so only sounds from before the first flip are counted. Afterwards the test clears both hooks, the sound cache and Click_Sound so later tests start clean.